The channel editor's view class and its grid still carry the old MFC-style names. There is a C-prefixed view class and a C-prefixed grid class, and their methods use PascalCase names like OnInitialUpdate, GetTextMatrix, SetTextMatrix, GetRows, GetRow/SetRow and GetCol/SetCol. The transfer progress dialog has the same prefix. These names are inconsistent with the rest of the Qt code and obscure what the classes are. Please rename them to plain descriptive names with Qt-style camelCase accessors, and keep every existing behaviour the tests check unchanged.

Right now the view class is called CHalcyonView and lives in view/CHalcyonView.h. Its grid is a CMSFlexGrid, and the transfer dialog is CTransferProgressDialog. These are leftovers from an MFC-shaped port. The API matches: the view starts up through OnInitialUpdate, and the grid exposes GetTextMatrix/SetTextMatrix, GetRows, GetRow/SetRow and GetCol/SetCol. The test fixtures call these directly. They include the header, construct the view from a document, a tone table and a prompter, then read and write cells and check the row count. One fixture even connects a QSignalSpy to CHalcyonView::channelRowsChanged.

I want the names to say what the classes are: ChannelView, FlexGrid and TransferProgressDialog. The accessors should follow Qt convention. Getters drop "Get", so rows(), row(), col() and textMatrix(). Setters keep their verb in camelCase: setRow, setCol, setTextMatrix. OnInitialUpdate becomes initialUpdate. I could add aliases and leave the old names in place, but that keeps two vocabularies alive. A straight rename is cheaper while the only callers are inside the project. Some methods already carry camelCase names, such as runCommand, channelRowsChanged, setRangeSelected, cellRect, radioLink and setDumpDirectory. Those stay as they are. So do the command enumerators like ModelInformationCommand and OptionalFeaturesCommand. They are now qualified by the new class name.

Besides the class and header, every include of view/CHalcyonView.h has to move. Fixtures that declare CMSFlexGrid& or CTransferProgressDialog& need the new types. Lambdas that take the view by reference need the new type too. The existing view test file probably gets renamed to match the class, with its fixture renamed to ChannelViewTest. I still need to look over the build files, the MDI frame that creates views, and any signal connections made with string-based syntax. Those would not fail at compile time, so a grep for the old names across the project is worthwhile.

The tests should pin down that nothing but names changed. Choosing a model with more channels takes the grid from 161 to 200 rows. A cell edited but not yet parsed, like "145.00000" at row 3, survives that change. Row 171 still shows the encoded 146.52500. Cancel leaves 200 rows and an unmodified document. Optional features write the settings bytes at 0x1FE4 and 0x1FE7 without changing the row count. Keyboard-only programming of a channel still moves col() from 2 through 5 and lands on row 4, column 1.

Edge cases here are mostly about the rename being complete. The signal spy must bind to the renamed member pointer. Row-header text formats like "  1" and " 42" must come through untouched. Each view must still keep its own COM port. If all of that still compiles and passes, the rename preserved behaviour.